Callers can only get `lat_long_to_grid` results as rounded, clamped integer metres, or get an error when the value is not finite. Tests and checks that need the full-precision easting, northing and convergence, including values off the grid or non-finite, cannot see them. Expose the raw values for a given zone.

Right now the zone-taking `lat_long_to_grid` computes E and N in floating point. It calls `require_finite` on each. It clamps values above `easting_limit` or `northing_limit` to the integer type's `last`, otherwise rounds, and only then returns them with the convergence. The real-valued grid position is lost inside that function. I'll split it: a new function, declared next to `lat_long_to_grid` in this header, does the projection and returns easting, northing and convergence as `long_float` with no checks. `lat_long_to_grid` then calls it and does the finiteness check, clamping and rounding exactly as before. That keeps the maths in one place instead of copying the formulas. The declaration's comment should warn that the values may lie outside the grid or be non-finite.

The extensions namespace's own zone-choosing `lat_long_to_grid` gets the same split, where the raw result carries `zone_out` instead of convergence. A test should check that rounding the unrounded values reproduces the integer results. It should also check that a point beyond the limits or unreachable comes back raw from the new function rather than raising.